The digest helpers (Md5Hex, Md5Digest, Sha1Hex, Sha1Digest) return an int that is always 0. Callers either ignore it or cast it away with "always 0" comments. This is misleading noise. The helpers should have no return value, and callers should read cleanly without casts.

Today Md5Hex and Sha1Hex forward to DigestHex, and Md5Digest and Sha1Digest forward to the static RawDigest. Both call EVP_Digest, write to the output string and then return 0 unconditionally, and the EVP_Digest result is never checked. So the int return carries no information. In the adapter token code, AdapterTokens and FallbackToken call qn::Md5Hex with a (void) cast and a comment saying the result is always 0. A test helper does the same, without the comment. I'm making all four public functions and both internal helpers return void. The alternative would be to propagate EVP_Digest's status. That would give the value meaning, but every caller already treats it as irrelevant, and this change is about honesty of the signature, not new error handling.

Once the header declarations become void, any leftover (void) cast still compiles. Any caller that stores or compares the result would fail to build. So I still need to check the other call sites across the project. In this file I drop the casts and the stale comments. The digests themselves are untouched. Existing tests that compare Md5Hex output against known 32-digit lowercase hex should keep passing, and that is what a test should pin down.